Several test fixtures make a rotated video by stream-copying an upright clip and setting the old `rotate` stream metadata through the ffmpeg command line. Newer ffmpeg builds probably ignore this. The "rotated" file then plays upright, and the rotation tests no longer test anything. The fixtures need to carry the rotation reliably.

Today `HookSeesRotatedVideoUpright` builds `standing.mp4` by running `MakeMedia` with `-c copy -metadata:s:v rotate=90` on the 64×48 `lying.mp4`. It then counts frames the hook sees as 48×64. Two other fixtures build `rotated.mp4` from `upright.mp4` the same way. If the ffmpeg in use no longer turns that tag into a display matrix, the copy simply has no rotation. The test then fails for a reason outside the engine. Worse, a reference image like `rotated.bmp` would quietly agree with an unrotated file.

I'll put this recipe in one shared helper, `MakeRotatedCopy(source, target, degrees)`, and have all three places call it. The ffmpeg-version details then live in one spot instead of three copies of the same command. The helper returns a bool so `ASSERT_TRUE` still stops the fixture when it fails. Two things still need a look. First, the sign convention: the engine's expected 48×64 upright result must match what the helper writes for 90. Second, ideally the helper confirms the output really carries the rotation. The tests should pin that hooks and extracted frames come out upright.